The shared header of the flat controls has grown repetitive. Every enumeration that layouts refer to is written out as a plain enum followed by a separate registration line, and the two are easy to let drift apart. Helpers that several controls need are declared in one control's header or kept privately in another file: the disabled-caption drawing and the alignment-to-text-format mapping. The edit and the combo boxes also each need the same hover bookkeeping. I want each layout-visible enumeration declared once, with its values and order unchanged. Shared helpers should sit in the common header so every control uses the same code.

Today the flat namespace carries one Q_NAMESPACE and, under it, twelve enumerations, from TFillDirection through TCheckBoxState. Each is a bare enum followed by its own Q_ENUM_NS line. That pairing is what lets a layout name a value such as bgsStrechImage and have it resolved through the meta-object. Nothing but discipline keeps the two halves together. An enum added without its registration line compiles fine and only fails when a layout names it. I want a single macro that emits both the enum and its Q_ENUM_NS, so one line declares and registers each type.

The catch is moc. It has to see Q_ENUM_NS after the macro expands. As far as I know moc runs its own preprocessor over the header and expands macros defined in it. Still, I need to check that the generated meta-object lists all twelve enums with their keys, rather than trusting that. Spelling the enum out in the macro keeps it plain and unscoped, so callers that use the bare value names compile unchanged. The values keep their declaration order, so their numbers stay put. That matters because the tab code is about to lean on it: instead of switching from TPagesStyle and TPagesPosition to the native enums, it will cast and guard the cast with a static_assert on the native order. The odd spelling bgsStrechImage stays as is, since layouts store it that way, and the comment above it stays too.

Next come the helpers. drawControlCaption is declared in the button-family header, but it is a general routine: it draws the caption in the canvas's font colour, or engraved when disabled. alignmentFormat lives in an anonymous namespace in the tab file, mapping taLeftJustify, taRightJustify and taCenter to text formats. Other controls that align a caption would otherwise copy it. I'll declare both next to CalcGlyphTextLayout and RemoveAmpersand in the shared header. The button header then drops its copy of the declaration, and the tab file drops its private definition. The shared definition should probably go in the file that already defines CalcGlyphTextLayout. I still need to look for any other private copies of the alignment mapping.

The hover logic gets a shared declaration near DrawFlatBorder, which already takes a mouseIn flag. On entering, the edit and the combo boxes should set mouseIn only while one of the application's windows is active, since hover counts only then. On leaving they clear it. The function should report whether the flag actually changed, so the caller repaints only when the look changes. I'll still need to switch the edit's and the combo boxes' enter and leave handlers over to it and drop whatever each does by itself now.

Edge cases: entering while the application is inactive must leave mouseIn false and report no change. Leaving when the flag is already clear must also report no change, so there is no needless repaint. For the enums, the only risk is a value renamed or reordered by a slip while retyping them into the new form, so I'll compare the lists carefully.

Tests should pin the meta-enum round trip. For each of the twelve types, QMetaEnum from the type resolves every key to the value its position implies, including bgsStrechImage and fdXPFace. alignmentFormat should give Left, Right and Center for the three alignments. The hover helper needs cases for entering while active, entering while inactive, and leaving while set and while clear. The engraved caption path should be checked in the disabled state.